The window-bounds struct in this settings header still carries the old Delphi-style "T" prefix (TWindowBounds). Other types in the project are moving to plain descriptive names. This one should follow, so the settings and layout code reads consistently and new code doesn't keep copying the old prefix.

Today the header declares a TWindowBounds struct holding four optional ints: left, top, width and height. ReadWindowBounds returns it, filling each field from the store's current key and leaving a field empty when the value is missing or not an integer. The prefix is a leftover naming convention. Neighbouring types are being renamed the same way: TLayoutPlace becomes LayoutPlace, TColumns becomes LayoutColumns, and TfLogin becomes LoginDialog. So the right move is a plain rename to WindowBounds rather than a typedef or alias. An alias would keep the old name alive and invite new uses.

The rename is purely mechanical, so behaviour stays the same. The ReadWindowBounds definition and its local variable need updating. So does RestoreWindowBounds in the layout code, which declares a bounds value before the try block. Any remaining references elsewhere, probably tests, still need a search. No new test is needed beyond the existing suite compiling and passing.